When the panel rests instead of ticking, its Windows rest alarm sets up thread-pool waits on the server's process and on change notifications for each watched folder. Under Wine those thread-pool waits cost the panel about 2 MiB of PSS, which is a lot for an idle tray-style panel. The panel should still wake when a watched folder changes or when the kept server process ends, and should still keep ticking when a folder can't be watched. It should do so without the extra memory the thread pool brings.

Today armRestAlarm builds a ThreadPoolAlarm. It duplicates the server's process handle, opens a FindFirstChangeNotificationW handle per folder, and registers each one with RegisterWaitForSingleObject. The first signal calls a `wake` callback, guarded by an atomic flag, and the destructor unregisters the waits with INVALID_HANDLE_VALUE so `wake` never runs after the alarm is gone. Those waits are what bring in the thread pool, and under Wine that thread costs the panel 2 MiB of PSS.

The message loop is already a wait, so I'll hand it the handles instead. The alarm keeps the duplicated process handle first and the change notifications after it, and exposes them through an `objects()` accessor. wWinMain replaces GetMessageW with MsgWaitForMultipleObjectsEx over the form's rest objects. It calls endRest when one of them is signalled, then drains messages with PeekMessageW and returns on WM_QUIT. The `wake` parameter goes away throughout: from Platform::restAlarm, from WindowsPlatform, from Panel::restAlarm and from armRestAlarm. Because no callback is left, there is no cross-thread race and no atomic is needed. The destructor simply closes the process handle and the notification handles. The form-side restObjects and endRest still need a look to make sure they match this. A folder that can't be watched still yields null.

The test should wait on the alarm's objects directly with WaitForMultipleObjects and a timeout. A file write into the watched folder should return index 1, the folder's notification, because the process handle sits at 0. Killing the server should return index 0 on a freshly armed alarm. A missing folder should still give no alarm at all.